Every picture that is opened runs through the JPEG XL sniff test. Right now that test calls into the JPEG XL library, so the library and its codecs get loaded for every file, even ones that are not JPEG XL. The library should load only when a JPEG XL picture actually needs it. Recognition of codestream and container files must stay as it is.

In AcceptsStream I read up to twelve bytes from the stream, seek back to the start, and pass them to JxlSignatureCheck. I accept the file if the result is JXL_SIG_CODESTREAM or JXL_SIG_CONTAINER. Every candidate picture goes through this check, and the library is otherwise loaded on first use. That one call therefore pulls the library in for all pictures, including icons, metafiles and PNGs. I can't defer loading just this call, because the check has to answer before we know whether the file is JPEG XL. So I'll compare the bytes against the two signatures myself: the two-byte codestream marker and the twelve-byte container box.

The edge case is a short read. Each comparison must only run when at least that many bytes came back. That way a two-byte codestream still matches, and a short file never reads past what was actually read. I need to make sure the file includes <cstring> for memcmp. For testing, the program should handle JPEG XL pictures mixed with other formats in parallel jobs and give the same results as a single in-process job. Plain JPEG XL files of both kinds must still be recognised.